Pasting a Buffer that was printed with console.log(buf.toJSON()), for example { type: 'Buffer', data: [ 85, 139, 236 ] }, is refused today. Only strict JSON with double-quoted keys is accepted. Node's inspected form should be accepted too, including multi-line output, because that is what people copy from a terminal. Truncated prints and mixed quoting should still be refused with a clear message.

Today SourceLayout::List enters the JSON-object path only when the opener is '{', there is no wrapper, the stage is kList, and the first token is an empty double-quoted string. JsonObject in turn reads keys only from double-quoted strings. Node's util.inspect writes bare names and single-quoted 'Buffer', so its output never reaches that path. I want a second way in: a bare word "type" or "data" as the first key. I'll record which style started the object in a json_inspected_ flag. Each object then stays in one style. An inspected object takes word keys, and a strict JSON object keeps double-quoted keys. The value string may use either quote only in inspected mode. I'd rather tie the mode to the first key than loosen quoting everywhere, because then strict JSON with a single-quoted 'Buffer' still fails at the type check.

Tests should pin down several cases. The one-line and multi-line inspect outputs should decode, including the wrapped data array. A quoted "data" key after a bare type should be refused as a bad key at column 19. A '... 300 more items' truncation should be refused at column 30 with "the print leaves values out"; the list parser probably produces that message already, but I need to check it fires here. A single-quoted value in strict JSON should be refused at column 10.